The About window, like the program's other small shared dialogs, is created once and never deleted, so it outlives everything at exit. I want it owned and torn down in a known order when the program closes, after the windows that may still open it.

Right now TFAbout1::Instance() keeps a function-local static raw pointer to a window made with new. Nothing owns it and nothing deletes it. The same is true of the chooser, the input prompt, the flash message and the calendar, so all of them are still alive when the app object is destroyed. I move TFAbout1 onto the shared SingleWindow base. That base gives each class the same create, reach and DestroyInstance behaviour, so I do not hand-write another copy of the static-pointer pattern.

The base needs a per-class hook for storage. I make it a private static Slot() returning a QPointer reference and befriend the template so it can call it. A QPointer clears itself if the widget dies some other way. I define About's Slot() in the .cpp to return the About member of the shared DialogWindows holder. That lets CreateDialogWindows and DestroyDialogWindows handle the whole group together, and the app destructor can call DestroyDialogWindows after the main window is gone. Declaring the static in the header instead would scatter the lifetimes.

I still need to check two things in SingleWindow: whether Instance() remakes the window or returns null once it is destroyed, and whether the remaining callers compile unchanged. A test should check that Instance() returns the same object on every call. It should also check that the slot is null after destruction and that nothing dangles if the window is deleted early.